Child tests that mount inside a user namespace are skipped whenever a mount call fails with EPERM there. That also hides real bugs. For example, a remount that drops a flag the kernel locked when the namespace was made fails with EPERM because of the test's own flags, yet it shows up as a skip. A skip should mean only that this system refuses such mounts to a user namespace at all. Every other failure should fail the test. Changing the root folder should not be reported as a skip either. Other child setups also need a way to keep the mount and chroot rights over exec.

Today each mount helper passes its result to mountedInChild in the source file. That helper checks errno, and if it is EPERM while inUserNamespace() holds, it calls GTEST_SKIP with the reason. It cannot tell a system that forbids namespace mounts from a call that is wrong in itself. BindInChild and RootAtInChild are both documented as "false as RemountInChild is", so all three share this loose rule.

My plan is one public MountInChild(Source, Target, Flags, What). The other helpers will be documented against it. On EPERM in a user namespace it probes with mountsRefused. That makes the same kind of call for Target, but it keeps the flags Target's mount already has (read through mountFlags, locked ones included) and so changes nothing. For a remount it uses the caller's MS_REMOUNT and MS_BIND bits. For a new mount or bind it uses a bind remount of Target's own mount. If the probe is refused too, the system is at fault and the test skips. If the probe works, the EPERM came from the call's flags and the test fails.

There are edge cases. If mountFlags cannot read Target, the probe reports "not refused", so the test fails rather than skips, and I accept that. I must save errno and the reason text before the probe runs, because the probe overwrites errno. RootAtInChild becomes fail-only: the chroot right travels with the mount right, so a refused chroot is a real failure. keepMountRightOverExec moves out of the anonymous namespace as KeepMountRightOverExec, so other child setups can call it, and privateMounts switches to the new name. Tests should pin down two things. A remount that drops a locked flag such as nosuid must fail, not skip. A plain bind where namespace mounts are forbidden must still skip.